When the mail server refuses the SMTP login, because of a wrong password or because it requires a login that isn't configured, the SMS send carries on and retries the login for every remaining item. That wastes time and can get the account locked after a few failed logins. Instead, the send should stop at the first refusal, log the reason clearly, and mark every unsent item as not sent for that reason.

Today, TcvSMS::Execute catches ESmtpError from sendFirstItem. It logs the message with a "2: " prefix and calls ResetSMTP, then handles the item according to whether the error is permanent. A refused login is reported as permanent, but permanent here is about a single item. The loop therefore moves on to the next recipient and logs in again with the same bad credentials. Every item then fails the same way, and each attempt adds another failed login toward a lockout. The SMTP client will now say explicitly that a login was refused, for curl's login-denied error and for replies 530, 534 and 535. I will branch on that flag ahead of the existing permanent-error path. Inferring a login problem from the reply code here would duplicate the client's knowledge.

In that branch I log the message trimmed and without the "2: " prefix, since it already begins "SMTP login refused". I reset SMTP, then drain recipientList_ through dropFirstItem with a plain reason so each dropped item is recorded, and break out of the loop. If the application is terminating, the existing path still applies. A refused recipient (550) must not count as a login refusal. The client tests cover this, along with the missing-login case.